The record store gives no cheap way to tell whether the records from current() have changed since something was last built from them. Lists or summaries derived from those records are either rebuilt needlessly or risk going stale. A stable change marker is wanted.

Today RecordStore keeps its records in m_read, a shared ReadResult that the lists showing it also hold. It counts whole reads in m_reads, but that count misses changes made in place. keepLine pushes a parsed record onto the held records, and truncate swaps in an empty result without a read. So a consumer that caches something derived from current() has no sound way to know whether it is still valid. Comparing the shared_ptr does not help either, because keepLine mutates the same object.

I add a quint64 m_version with a version() accessor. It is bumped at every point where the records current() returns can differ: the prefetched read in takePrefetched, the re-read inside current(), keepLine, and a successful truncate. A failed truncate leaves m_read alone and does not bump. I bump in keepLine even when recordOf yields no record, since being over-eager there is harmless. Tests should show that the version rises after each of those four paths and stays unchanged across repeated current() calls when no re-read happens.